The GetGPSData reply texts can't be built or tested apart from the daemon, because their logic is tied to the daemon's own header. I want a plain function that takes the kept texts and the fix state and gives back the full twelve-text reply record. That way the reply, including what is kept between calls, can be checked in a unit test.

Today this header pulls in xlocd.h just to get T_GpsState. The refresh, v_Reply_Refresh, only updates the T_ReplyTexts store. Turning that store into the reply record is left to whoever sends the reply. The fix state now lives in its own header, fix_rule.h, alongside the fix rule. So I can include that header and orb_client.h for T_DBUS_GPS_Data instead of the daemon's header. Then one function, t_Reply_Texts, can refresh the store and assemble the record. Status and warning come straight from the state, and the other ten come from the store.

The store's widths, such as 16 for latitude, are narrower than the record's 32. Copying should go through v_SetGpsText, which cuts a text to 31 characters and zeroes the rest, so equal texts give byte-equal records. The daemon's reply path probably has to call the new function, and that still needs a look. A test should pin three things. First, status and warning follow the state on every call. Second, an unusable value or a fix time that cannot be broken down leaves the earlier texts in the record. Third, all twelve fields land in reply order.